The telemetry test that checks a short command never sends the same log more than twice only covers servers that answer late. It does not cover a server that reads the request and then closes the connection with no answer. That case should be held to the same limit, because the retry would come only after the command ends.

Today the loop in ACommandEndingBeforeTheAnswerSendsNoLogMoreThanTwice covers only two delays, 0.3 and 3.0 seconds, and the rule always answers 200 after that delay. So it checks an answer that arrives inside the command's wait and one that arrives after it. It never covers a connection that is dropped once the request is read. In that case the sender sees a failure, not a late success, and its retry would fall after the command has ended. If a log in flight is stored as unsent, the next run can send it again. Across the four runs it could then arrive more than twice.

I'll have the loop go over whole FakeIngestionServer::Answer values instead of bare delays. The rule then returns the answer as it is. The third case uses the fake server's no-answer status with a 0.1 s delay. I still need to check that the no-answer status exists in FakeIngestionServer and really closes the socket after reading the request. The failure message should print both the status and the delay, so a failing case is clear. The other checks stay the same: exit code 0, at least one batch, and mostArrivals at most 2. If the new case fails, the sending code probably needs a fix too.